Windows-1252 encoding of text turns a character outside the basic plane, such as an emoji, into two question marks, because it writes one byte per UTF-16 unit. A single character should give one "?", so the encoded output and field widths reflect real characters.

Today Win1252::encode sizes its output to text.size() and writes one byte for each QChar, mapping each through codeOf. A surrogate pair therefore becomes "??". The old comment says this was on purpose, to keep lengths counted on the text equal to the byte count. I now want one byte per character. That breaks the equality, so anything that relies on it has to move to an encoded-size helper. In the export code that means byteWidth, which currently returns text.size(). The export appender also needs the same surrogate rule.

In encode I step through the text with a pointer. When a high surrogate is followed by a low surrogate, I skip the low one and write a single "?". I still allocate text.size() bytes as the upper bound and truncate at the end. A lone surrogate, high or low, still counts as one unit and becomes one "?". The test should check "x?y" for an emoji between x and y. It should also check "?y?" for a high surrogate and a low surrogate split apart by another character, so they do not pair up.